Runs without a window (headless, silent, or with no display) only write the start-up lines to the install log, log "Exit app." and return 0. They never install anything, so the installer cannot be scripted or used on a machine without a display. Such runs should carry the whole setup flow: progress on stderr, the install or uninstall carried to its end, and an exit status that says how it ended. The statuses need to be listed in `--help` so scripts can rely on them. The start-up tests then have to follow the real flow and still finish quickly.

Today `RunSetup` writes the start-up lines and calls the window runner only when the run is not headless. It then logs "Exit app." and returns 0. The start-up tests rely on exactly that. `HeadlessRunWritesTheStartupLines` runs `--headless --unknown-switch`, expects status 0, and compares the whole log with the run block followed by a single "Exit app." line. `TestModeAddsItsLineAndRunsAppend` runs twice and expects the block twice, byte for byte. Once the windowless path hands off to a console setup that drives the full flow, none of that holds. The run now does real work, writes more log lines and ends with a real status.

For the test I need a windowless run that ends quickly and predictably. A plain `--headless` run behaves as if someone accepted the offered button. That means a countdown of 31 one-second ticks and then an install, which is slow and reaches the network. A `--silent` run starts its action at once. I point `--descriptor` at a file in the temp home that does not exist, so the action fails straight away; I expect status 3, "the download failed", but I should confirm against the flow that this is the path a missing descriptor takes. The statistics report would still try to reach its service. I send it to a closed port on the loopback interface so every attempt is refused locally. Its retries still pause, and so does anything else timed, so I also set the test clock scale in the environment to 1000. Those waits then shrink to almost nothing. I keep `--unknown-switch` in the arguments so the test still shows that unknown switches are tolerated.

The fast clock changes the times in the log. They no longer read 00:00:00, and exact comparison of the whole file would also tie the test to every line the flow writes. So I add a `Runs` helper. It rewrites any line whose " : " marker is preceded by an hh:mm:ss-shaped prefix to start with 00:00:00. It then splits the log at each separator, two newlines followed by the dashed line, so each element is one run starting at its separator. The prefix check looks at the positions three and six characters before the marker and requires the marker to sit at index 8 or later. That keeps plain text containing " : " from being mangled.

The tests then pin down what still matters. Each run begins with `kRunBlock`. The headless run carries no "Test Mode" line. In test mode each run begins with the block plus "Test Mode : true" and an empty line. Both runs are appended to the same file, so the count is exactly two. Every run ends in "Exit app.\n", which I check through the last ten characters, so the time prefix before it is ignored.

The help text gains the exit-status paragraph, so the version-and-help test also asserts that "3 the download failed" appears. Those runs still write no log folder, and that check stays.

`RunInstaller` keeps clearing DISPLAY and WAYLAND_DISPLAY so the run is windowless in any environment. The clock variable goes into the same `env` prefix. I include `<sstream>` for the line splitting. Elsewhere the demo product now records its starts under the user's data folder, but that touches the process tests, not this file.